The helper that shortens long digit runs before text is handed to simdjson also cuts an exponent's digits to 18. That can change whether the text is valid, for example an exponent too large for a double becomes a small one. Only integer and fraction runs should be shortened, so the reference verdict stays faithful.

Today shortDigits walks the text and copies every digit run through at most its first 18 digits, whatever the run is. The aim is to keep simdjson's DOM parser from rejecting an integer wider than 64 bits while preserving everything else that decides validity. The comment even claims it keeps an exponent too large for a double. But an exponent is a digit run too. Something like 1e followed by a long run of digits gets cut to 18 digits, and it may no longer mean the same value, so the verdict can drift from the original.

I avoid tracking number state. Instead I look at what was already written to out: if it ends in e or E, optionally followed by a sign, the current run is an exponent and is copied whole. Fraction and mantissa runs are still cut. A test should pin down that an overlong exponent survives intact while a long integer part is still shortened.